The vibration page runs its own coalescing for test vibrations. It keeps a shared counter so that a test click replaced by a newer one sends nothing, and it bumps that counter in the destructor. This duplicates work that belongs with the device. The page should only ask the device to test or cancel, with the same "latest click wins, nothing stale after closing" behaviour.

Today SlotMotorPowerBtnClicked increments latestTest and submits a closure to services.queue. The closure calls MotorShackStartTest only if its number is still the newest. The destructor bumps the counter so that queued tests do nothing. The atomic shared_ptr exists because the closure reads it on the queue's thread. That leaves threading detail and the knowledge of the MotorShackStartTest call inside a UI page. I plan to route through services.device instead: testVibration takes the two motor levels, and cancelVibrationTest is called in the destructor. Any coalescing and cancellation then live in the device layer, which probably already owns the queue. The guard changes from checking queue to checking device, so a page without a device still only stores the levels.

The header drops latestTest along with the <atomic> and <memory> includes, and device.h gets included here. The mapping stays the same: motor 0 sends (id, 0), the other motor sends (0, id). Whether the device layer really skips tests that newer clicks have replaced still needs a look. A test should cover two quick clicks, where only the last one reaches the hardware, and destroying the page while a test is pending, where nothing further is sent.